When both FIREBIRD_LOCK and our default lock folder are refused, for example because another user made the default folder first, the engine gets no lock folder of its own. It then uses its shared default in the temporary folder, which every user can write to and where links to this user's files may already be waiting. The engine should always get a lock folder that only this user controls.

Today setUp() checks FIREBIRD_LOCK, warns and unsets it when lockFolderProblem() objects, then tries defaultLockFolder(). It makes that folder with mode 0700, or brings it back to 0700 when it is ours and left open. If that folder also fails the check, nothing is put into FIREBIRD_LOCK, so the engine falls back to its own shared default. Someone else owning the predictable default path is enough to push us there. I want a chain that always ends in a folder no other user can have made first. First the requested folder, then our default. Next comes "firebird" inside XDG_RUNTIME_DIR, but only when that variable is absolute and the runtime folder itself passes lockFolderProblem(). Last comes a fresh mkdtemp folder beside the default, since a random name made by this call cannot be pre-made by anyone.

I'll put this in a static chooseLockFolder(requested, ownDefault, refused) so tests can drive it with chosen paths and collect the refusals. The make-or-fix-to-0700 step gets shared in a small helper. The function returns empty only if even mkdtemp fails or the fresh folder it made fails lockFolderProblem(). The class comment needs updating to match. Tests should run peers and the fbenv script as another uid to squat the default, then check that a private folder is still chosen and that the victim's files stay untouched. scripts/fbenv probably needs the same fallback and needs a look.